The start-up values can only be had as a brand-new state object, and that object holds just the two remembered rectangles. The main window's load sequence must reset the shared program state in place to the full defaults before it reads the records and settings files. Otherwise options and records begin from empty values.

At present StartUpState builds a fresh scmConcentration and fills in only gHelpRect and gStatsRect from the screen size. The header comment calls these "defaults", but the grid size, the computer mode, the skill level, the player colours, names and records, and the records flag all keep whatever the struct's own initialisers give. The window now takes the state by reference and is about to get a Form_Load that runs the start-up sequence. That sequence has to write into the object it already holds, not replace it with a copy. So I am splitting the work: SetStartUpValues fills an existing state, and StartUpState becomes a thin wrapper around it, which keeps current callers working.

The values are grid size 4 through kDefaultCardsPerRow, Human vs. Computer, Medium through kDefaultSkillLevel, the two colours, "Computer" and "Anonymous 1", their record constants, and records on. I still need to check that those constants match the header wording. Tests should pin down each field after SetStartUpValues. They should also check that calling it on a state that has already changed brings every field back, and that StartUpState gives the same result.